The month-loading code in the wage sheet has an `if` whose first branch is an empty statement, which reads like a mistake and draws empty-body warnings. It should be rewritten plainly. Loading must behave exactly as now: prepare, throw, or do nothing.

In WageSheet::load, checkMissing is true only when prepare is Prepare::IfNeeded and both gzxm_m and gzdata already hold the wanted month. The chain does nothing in that case. Otherwise it calls PrepareWageMonth when preparing is allowed, or throws AppError with noDataText when WageMonthExists says the month is absent. The empty `;` branch expresses "skip" only by leaving a statement blank, which is easy to misread. I will fold !checkMissing into the other two conditions. Inverting checkMissing instead would mean restating its whole conjunction and would hide the comment's intent.

Edge cases: when checkMissing is true, both new conditions short-circuit. So WageMonthExists is still not queried and nothing is prepared. When prepare is not IfNeeded, checkMissing is false, so the existence check and throw stay as before. A test should cover three cases: an existing prepared month loads untouched, an IfNeeded month missing rows gets prepared, and a missing month without IfNeeded throws the no-data error. Meanwhile, the CodeIds class elsewhere moves to a shared header and takes the place of CodeGroups, but that does not touch this function.